The picture browser marks thumbnails of pictures already used in the album. Today those marks only update when the thumbnail list happens to be redrawn, so a picture placed in a box or removed from one keeps a stale mark. The browser should learn promptly whenever pictures come into or go out of use, and redraw only the affected thumbnails.

Today Plan().PicFiles is a plain std::vector<QString>. Anyone can write into it with an index, clear an entry or resize it, and nothing notices. The browser copies the whole vector on every ThumbInfo and scans it with UsedInPicFiles, so it only learns of a change on the next redraw. I am making the table a class that owns every write through Set, ReDim and assignment. It keeps a per-source use count, so a source sitting in two boxes stays in use until both are emptied. It also collects the sources that came into or went out of use, and it raises UsedPicturesChanged once per batch. Wrapping the vector is the only way to catch the writes that today go through operator[] and resize.

Every caller therefore has to move to the new interface. In this test, the direct write files[1] = "01.jpg" becomes Set(1, ...). The resize(1) becomes ReDim(0), because ReDim takes an upper bound rather than a length. The copy kept and restored by value must still work, so assignment has to recount entries, and entry 0 is never counted.

Tests should pin down four things. A source counts as used only when its path matches exactly. Counts survive shared sources. Shrinking the table drops the sources above the new bound. Set beyond the bound raises a subscript error.